Every datatype module defines its own namespace-local `init()` that registers the type. Whatever starts the types up has to name each of these functions one by one, namespace by namespace. I want registration for refinement! (and the other word and path types) to go through one entry point keyed on the type tag. Then types can be started up uniformly without keeping a hand-written list of per-module init calls.

Right now `refinement::init()` sits inside the refinement namespace. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_REFINEMENT, ...>` with the slot signature string and `own<slot::mold>(mold)`. Set-word, get-word, set-path, lit-path and file follow the same pattern. I'll move each one to an explicit specialization, `datatype::init_type<TYPE_REFINEMENT>()`. That has to sit outside the refinement namespace, so I close the namespace before the registration block. Inside the specialization I'm already in `datatype`, so the using-directive can go. But `mold` no longer resolves unqualified, so it becomes `refinement::mold`. For file, every slot function gets qualified the same way.

The primary `init_type` template probably still needs declaring in the datatype header. The code that calls the old `refinement::init()` and its siblings also needs a look, so it can switch to `init_type<TYPE_...>()`. A test should check that refinement values still mold with the "/" prefix through `word::mold_with`, and that the slot signature string stays exactly as before.